When the printer setup is used to send a printout to an RTF or HTML file instead of paper, that choice outlives the printout. A later plain Print from the main window, of a different recipe, can go to the same file again and overwrite it instead of going to the printer. The choice of file output should belong only to the printout it was made for. Afterwards, Print should go back to paper, and the file should keep what the first printout wrote. Today a user can lose a file they saved on purpose without noticing.

Today the setup form records the file choice in program-wide state: `RtfOutput`, `HtmlOutput` and `OutputFileName`. The printing code reads that state whenever it runs. The tests show how sticky it is. The RTF test sets `RtfOutput = true` and a file name by hand, clicks Print, then sets `RtfOutput = false` itself. The HTML preview test saves `HtmlOutput`, resets it to false before `FreePrintForms`, and only then checks that it had been true. Both tests clean up after the code because the code does not clean up after itself. A real user has nothing doing that cleanup.

The cause is that nothing ends the choice once its printout is written. The flags are set by the setup dialog's OK, and they stay set until something else changes them. The next print path that checks them sees a file request that nobody made for it. The fix I want is for the printout that consumed the choice to drop it when it finishes. After a preview or print to RTF or HTML, `HtmlOutput` and `RtfOutput` should be false again, and the file name should no longer steer later output.

Another route the code suggests is to clear the flags at the start of every Print that does not show the setup. That would also work. But it spreads the reset over every entry point, and a new entry point would be easy to miss. Ending the choice where the output is produced keeps the rule in one place. I still need to look at where preview and print reach the RTF and HTML writers. The reset has to happen on every way out of those writers, probably including a failed write or a cancelled save, so that an early return does not leave the flag up.

Edge cases matter here. Both HTML and RTF have to behave the same way. Preview and Print are separate commands, and a choice made through one must not leak into the other. The setup is also reachable from the recipe editor's own Print. That path should still honour the choice for its own printout, so the fix must not clear the flags before the printout that asked for them has run.

The tests need to drive the real flow instead of poking globals. For the RTF case, I will open a `Teditdlg` on the first recipe and expect a save-file dialog for `chosen.rtf`. The setup answers by clicking the `rtf` radio button and OK. After the editor's Print1 the test checks that the file starts with `{\rtf1` and holds the recipe. It also checks that no dialog is left pending. The HTML preview test should now assert `HtmlOutput` is false after the preview, without resetting it by hand.

A new test should pin the actual complaint, once for HTML and once for RTF. It previews the highlighted recipe into a chosen file and records what was written. It then moves the browser down one recipe with VK_DOWN and presses the main window's Print. The printout must reach paper, which I can read back through the poppler-based `PrintedText` helper, and that test skips when poppler is missing. The paper should contain "pple Cake" but not the first recipe's name. The file must be byte-for-byte what the preview wrote, with no dialogs pending and no failures.